When the program plays through JACK, the performer cannot see when audio periods were missed. JACK counts the periods it asked for that were not ready, but the output panel never shows that count. The panel should show a small, live dropout number beside its title, and only when playing through JACK.

Today OutputGUI builds a panel with a volume knob and a Record toggle. UpdateValues only copies the volume into the knob. Output is gaining a JACK path with OnJack() and Dropouts(), but nothing in the GUI reads the count. I am adding a small Fl_Value_Output next to the panel title, with a tooltip that explains what it counts. I hide it when the output is not on JACK, because OSS has no such count. It needs a forward declaration in the header, a member initialised to null, and a new ShowDropouts method.

I am not putting the update into UpdateValues, which syncs settings. ShowDropouts runs every cycle from LoopsApp::Run after m_Output.Write(). That per-cycle call stays cheap because value() only redraws when the number changes. ShowDropouts must do nothing safely when CreateGUI hasn't run yet or Output is null. A test should check three things: the widget stays hidden off JACK, it follows Dropouts() on JACK, and calling ShowDropouts before CreateGUI does not crash.